The tray icon is static today. It always carries the plain product name as its tooltip and offers only "Open Lark" and "Quit Lark". When approvals are waiting in the document, nothing outside the window says so, and reaching the chat of the longest-waiting approval means opening Lark and finding it by hand. When the system-wide quick-ask shortcut cannot be registered, for example on Wayland or because another program holds the keys, the user has no other way to ask Lark.

The tray should reflect waiting approvals in its status and tooltip and offer to open the oldest one. When the shortcut is unavailable, it should offer "Ask Lark…".

Right now the shell only knows about the main window. The tray's menu is a fixed list of "show" and "quit" set up in main, and on_tray_menu handles only those ids. The shell holds no state about what is waiting and none about whether the shortcut works. So I'll give Shell a small Waiting record, holding the approval count and the oldest thread, plus a shortcut_available_ flag. The tray then becomes a view of that state, the same way the window is: attach_tray, and until it is attached the state is only remembered. Keeping tray_tooltip and tray_menu as free functions over plain values lets a test check the text and ordering without a real tray. main can also call tray_menu_now() for the initial menu, so that menu is not written out twice.

Several edge cases matter. A negative count clamps to zero. A zero count clears the thread, so a stale id cannot be opened later. The "approval" entry appears only when the count is positive and the thread is non-empty. set_waiting rebuilds the menu only when that entry's presence flips; it still updates attention and the tooltip on every call, since the count in the tooltip changes even when the menu does not. When the tray item is chosen, the shell emits "open-approval" carrying the thread it holds. The document may have moved on by then, so the id has to travel with the event. set_shortcut_available ignores calls that repeat the current value, so "shortcut-status" is emitted only on a real change. "ask" simply routes to on_shortcut.

Beyond this header, the bridge router needs "tray:set_waiting" and "shortcut:status". I'd add a bridge_args helper to parse the integer argument. main has to mark the shortcut unavailable when the X11 grab fails and let the portal request report back. Tests should pin down the tooltip's singular and plural wording, the menu order, and that the approval entry is dropped when the thread is empty or the count is zero. They should also check that an unchanged shortcut value emits nothing.